Pressing "&Store" on the Scan page with a very large page probably freezes the window while the page's DICOM data set is built. The pixels are copied and packed on the window's thread before anything reaches the send queue. Flipping a large page already runs off the window's thread, and storing should be handled the same way. The window must keep painting while a job for a page of thousands of pixels on a side is handed to the send queue. The archive must still receive exactly that page, at full size and byte for byte, with no error shown to the user.

The test file already covers the flip of a page too large to handle between two paints. It gives the flip an identity and does the work off the window's thread. Storing is the other heavy step on the Scan page. Building the data set for a 4200 by 4200 RGB page means copying and packing roughly fifty megabytes of pixels. That work probably still sits on the window's thread today, so the click on Snpatient stalls the UI for as long as it takes. The fix belongs in the store path and the send queue. Here I need a test that pins the wanted behaviour down, and the benchmark needs a matching measurement.

I will follow the pattern the flip already uses rather than just shortening the copy. Run the data set building off the thread, and let the window only start the job and then react when it is done. A faster copy on the UI thread would still scale with page size, and the loader lets much larger pages through than the one in this test. Moving the work off the thread removes the dependency on size.

The test needs a real archive. It starts a DcmtkPeer store SCP and writes a Tallowbrook.ini whose DicomOptions section and grid name that archive. The window reads its settings when it is made, so I have to close and recreate the window after writing the file. Then I give the job a header from PrepareHeader with a patient name and ID, show the Scan tab, and append a patterned 4200 by 4200 RGB888 image. After the click, StoreJobRunning() should be true immediately, which shows the work is in flight rather than already finished synchronously. The Job should then go away once the page is handed over.

Errors from the send path come up through the send-page error form. I will route them through SetSendPageErrorPresenter into the same messages_ list the fixture already collects. That way a failed association or a rejected data set shows up as a test failure and not as a modal dialog in an offscreen run. TearDown must clear that presenter, just as it clears the other hooks.

There are a few timing edge cases. The file can appear in the SCP's received list before the archive has finished writing it. So I will keep retrying loadFile until it succeeds, with a generous timeout of 60000 ms, since this is a lot of data over a loopback association. Only after that do I check that messages_ is empty. For the content, I check that Rows and Columns are both 4200 and that PixelData is at least 4200 × 4200 × 3 bytes long. The length check allows for a trailing pad byte. Then I compare each row against the image's constScanLine, row by row. This catches transposition or a swapped channel order, and a row-wise comparison also stays correct if the image ever has padded scanlines.

The benchmark gets the same setup. It starts its own store SCP, writes the settings into the bench directory, and gives the job a prepared header. Then it measures the longest UI stall from the Store click until the Job is cleared plus a short pump, and reports it next to the existing flip figure. Finally it confirms that the archive actually received one file. LargestPageBench therefore needs the temporary directory passed in.